Mirror syncs delete target-only files, including read-only ones and files in case-variant folders, but the run log says nothing about those deletions. Users reviewing a sync's log cannot tell what was removed. Each deletion should appear in the run log.

Today a mirror sync removes files from the target that the source lacks, and the tests confirm the files are gone. Yet they expect the run log to stay empty, because deletions are not reported to SyncProgress.RunLog. I want a "delete " line with the path relative to the target root, ending in CRLF, for each removed file. That matches what the read-only test should expect (c.TargetOnly) and the case-insensitivity test (photos\gone.jpg). The entry should be written where the mirror's delete actually succeeds, probably in the same place that clears the read-only attribute before deleting. Logging the intent earlier would record deletions that then fail.

The relative path should keep the backslash separator and nesting, as in photos\gone.jpg. In the case test the entry should use the target's name for the file, not the source's differently-cased name. The two tests need their expected log text updated to exactly one delete line each. Other tests whose mirror runs delete files probably need the same update, and I still need to check them.